Running Corvane with --headless still builds a full widget application. It only sets QT_QPA_PLATFORM to offscreen so that the application starts without a display. A headless run should make no widgets at all, and it should not need a platform plug-in or any window code. Then it can run on a machine with no display stack and carries no GUI baggage. A normal run should still show the application icon and behave as it does today.

Right now main() parses the command line and, for headless, forces the offscreen platform through an environment variable. It then calls CCorvanePropertySheet::CommEventType() so that the link's notification type is registered before the application exists. Last, it always constructs a QApplication, sets the name and version, and sets the window icon. That means a headless run still loads the platform plug-in and the widget machinery even though it never shows anything. Offscreen is a workaround, not the absence of a GUI. I want to pick the application class from options.bHeadless: a QCoreApplication for headless, a QApplication otherwise. Both are held in a std::unique_ptr<QCoreApplication> so the rest of main sees one object. The name and version go through QCoreApplication. The window icon is set only when not headless, because it is a QApplication call.

The comm-event registration can go from main. In the reworked sheet, the link is reached through CLinkLender and a CRunCore, and it no longer takes an owner window or a registered event type. So main has no reason left to include the property sheet's header. Whatever main creates later for the window still needs a look: in headless mode, nothing after this point may construct a widget, or Qt will abort under a core application. A test should start with --headless and confirm that it comes up with no QApplication instance, writes its journal line, and runs. A normal start should still get the icon.